The save-file round-trip tests build their designs on a bare design workspace, not on the design editor that the application actually opens and saves through. The open path now runs through that editor, and other fixtures already use it. A workspace-only test can therefore pass while the real editor writes or reads a design differently. The round-trip suite, including the locked-OmniMech history case, should build, save, reopen and compare designs on the same editor object the program uses. That way a pass means what users do to their files is covered.

Today most helpers in this test file take a DesignWorkspace&. That covers Put, PutSpecial, FixedParts, AddWeapon and the design builders from Biped through OmniThreeConfigurations. DesignCase's build function takes one too. MechRoundTripTest constructs a plain DesignWorkspace as source and another as target, saves with SaveMech, reopens with TOpenMech and compares the two with ExpectSameDesign. The locked-Omni history test does the same. None of this touches the editor layer that the running program owns.

The editor now exists as its own class. It is a QObject that also is a DesignWorkspace, constructed with itself as the MechWindow. Its constructor wires the chart, seeds the status texts, connects the setup handlers and runs ResetControls under a busy flag, so a design read into a bare editor can be shown. A workspace built on its own skips all of that. A round trip on it does not tell me whether reading into the editor the user has open behaves the same. The export fixture already takes the editor, and the new open tests build samples on one. Keeping this suite on the bare workspace would leave it testing a different object from its neighbours.

I could keep the workspace and add a separate editor-based round trip. That would duplicate the design builders, and the two copies would drift. Since the editor is a DesignWorkspace, everything the helpers call is still there through inheritance: CurrentMech, CritLocation, UpdateAllTonnages, and LockAllActiveSlots on the grid. So the cleanest move is to swap the type everywhere and include the editor header instead of the workspace one. The helper bodies, the case table and the comparison logic stay as they are.

There are a few edge cases. The editor is a QObject, so the fixture probably needs a Qt application object in place; FilesTest likely already provides one, but that is worth confirming. The editor's constructor resets controls and sets the saved state. The suite asserts that services().shown is empty after saving, so constructing an editor must not raise any message; if it does, that is a real finding rather than test noise. The editor's destructor clears its grid pointers before the design goes, which matters because each test creates two editors on the stack. OmniLockedWithoutConfigurations uses ASSERT_TRUE inside a builder, and the HasFatalFailure check after build still handles that unchanged.

Beyond this file, anything else that hands a DesignWorkspace to these builders, or shares DesignCase, needs the same retyping. The export fixture's header presumably already changes along with its source. Code that still constructs a bare DesignWorkspace in tests deserves a look, to decide whether it should move as well.

What the tests should pin down stays the same. Every design case written from one editor and read into a fresh editor must compare field for field, and the read must report SavedVersion 2. Saving must produce no shown messages. A locked OmniMech file must carry the configuration texts, such as the per-configuration manufacturer and the "Prime deployment" history entry, and not the configuration designs. Running these against the editor means a regression in its construction or open path shows up here.